The shell configuration carries identity fields that nothing reads: product_name, package_name, package_description and window_label. Its comment about the local origin also claims nothing reaches the network, but the page loads web fonts from a public font service. The config should hold only what is used and describe network behaviour honestly.

Today ShellConfig has product_name, package_name, package_description and window_label, and kShellConfig fills them in. These fields probably come from packaging metadata the shell never consumes. They only make readers think the values matter. I still need to search the project for any reader before deleting them. If something does read them, it must be dropped or switched to another field in the same change, or the build breaks. I remove the fields from the struct and from the initializer together. The designated initializers have to stay in declaration order, so version, identifier, title and the rest keep their order. I also tighten the identifier comment to say it names the web view's data folder.

The local_origin comment is wrong, not just wordy. Asset requests under the .localhost name are answered from the table, with a 404 on a miss. The style sheet, however, imports fonts from a public service, and offline the page falls back to system fonts. I rewrite the comment to say exactly that. A good check is simply that everything compiles once the fields are gone.